When a recovery takes over a recorded journal entry, it makes every output of the document's plan again. That happens even when the interrupted road had already made some of them. A PDF the user already saw or printed gets written a second time, the installment record and QR bitmap are redone, and the recovery message tells the user to do things already put to them. The message also lists files the recovery did not actually make. A recovery should make only what the road left undone and leave the rest alone. Its message should name only what it made and what is still left to the user.

Today MakeRecordedOutputs parses the entry's plan, unconditionally calls SaveInstallmentRecordsOnce and WriteQrBitmap, and then calls the kind's OutputsFn, which returns nothing. The reported outputs come from OutputChoiceOf(plan), through LeftToUser and MadeFiles. So the report describes the full plan rather than what this run did. The root cause is that the entry carries no record of what its road finished. I am giving TRecordedEntry a `done` string, kept the way DoneText keeps it, and adding NotDone, which strips the finished parts from a TOutputChoice. Because the TXT choice is a value rather than a bool, it is cleared instead of and-ed.

I could have every OutputsFn check `done` itself. Instead I filter the choice once, write it back into the plan with PutOutputChoice, and store the raw `done` under kDoneInPlan. Most kinds then keep reading OutputChoiceOf(plan) and automatically skip what is done. A kind that needs a finer mark, such as the ODBC print copy, can still read kDoneInPlan. The OutputsFn signature has to change to return what it made, so every registered kind needs updating. The invoice, receipt and waybill kinds return MadeFiles of their choice. The waybill clears txt first because it exports none. The ODBC and SAE kinds also report what their bridge calls say they made. The installment record and QR are skipped when their done marks are present, and the record is reported only when SaveInstallmentRecordsOnce says it saved.

There are edge cases to handle. An entry whose road made everything ends up with empty made and leftToUser lists, so OutputsMessage should drop such documents rather than print a bare line. The entry is still closed. An empty `done` must leave the choice unchanged. Tests should pin down four things: NotDone for each flag, including TXT; that a done PDF or QR is not rewritten; that the reported lists match what ran; and that a fully done document produces no message.